When a write or verify finds differing bytes inside a channel, the report names only one of the channel's two encodings. The grid's encoding and the channel editor's share bytes 8..15, so one byte change can read differently in each, yet the other reading is left out and the user cannot see what the editor would now show. The English labels also don't say which encoding a line comes from. Every field whose shown value changed because of the differing bytes should be listed, and each channel line should say whether it is the grid's or the editor's encoding, in English and in Chinese.

Today describeDifferences works out the fewest fields that explain the changed bits. Candidates are fields whose text before and after differs and that cover at least one differing bit. A greedy loop then picks the candidate covering the most still-unexplained bits, the narrower one on a tie, and clears its bits from differing. Only the chosen fields get a line. Whatever bits remain feed the raw "row N byte M" lines when withRawBytes is set. For a channel this means that when the grid field and the editor field both cover the same bits in bytes 8..15, only one of them wins and the other reading is dropped, even though it changed too.

The minimal cover is the wrong goal. The two encodings are two views of the same bytes, and a reader checking what went wrong needs both views. So I drop the greedy selection entirely. Along with it go the size and unexplained lambdas and the bitCount helper, which nothing else uses. In their place I walk the catalogue once. For each field I ask with std::any_of whether any of its bytes has a differing bit under its mask. If one does, I clear that field's masks from a copy of differing called unexplained. If its text before and after differs, I also add a line. Lines come out in catalogue order, the same order the old sort of chosen indices gave.

Clearing happens for every touched field, whether or not its text changed, so the raw-byte fallback now reports only bits that no field covers. Before, a field whose text stayed the same never took bits out of differing. I keep unexplained as its own array so the touched test still reads the untouched differing values. Otherwise an earlier field's clearing would hide the bits from a later field that shares them, which is exactly the grid/editor overlap.

Once both encodings can appear side by side, the labels have to tell them apart. In fieldLabel, channel-0 fields keep their present text in both languages. For channel fields I tell the editor encoding by the id prefix "channel.N.editor.". The English label becomes "channel N" plus the last dotted part of the id with underscores turned into spaces, then " (grid encoding)" or " (editor encoding)". The Chinese label keeps "信道 N" plus the caption and adds （信道表格编码） or （信道编辑器编码）. I need to include algorithm for std::any_of.

Other places that match on these labels have to follow. The CLI test that looks for "channel 1 offset: " should now look for "channel 1 offset (grid encoding): ". Anything else that parses or documents these lines probably needs a look too, such as JSON output checked against a schema.

A test should pin down several cases. First, a change in bytes 8..15 of a channel that alters both readings yields two lines, one per encoding, each with its suffix. Second, a change only one encoding covers yields just that line. Third, a touched field whose text is unchanged gives no line and no raw byte for its bits. Fourth, bits outside every field still come out as raw bytes when withRawBytes is set. The Chinese labels should also carry the right suffix.